Every flash image sets aside its whole page table, one slot per possible page, as soon as it is constructed, even if it never holds data. Images that stay empty, or are made only to be copied or thrown away, should cost almost nothing until a page is actually written.

Right now the CFlashImage constructor sizes m_pages to pageCount straight away. That is a vector of unique_ptr slots, and the comment on Clear puts the number of possible pages at 65536. Every instance pays for that table even though a firmware image touches few pages. Page storage is already made on demand in PageAt, so only the table itself is allocated up front. I'll default the constructor and have PageAt resize m_pages to pageCount the first time it is called. PageAt is probably the only place that creates pages, so that one check covers it. I'm not switching to a map. Once the table exists, indexing stays a direct lookup, and m_present still tracks which pages are filled.

GetPage has to stop assuming the table is full-sized. I'll compare pageIndex against m_pages.size() instead of pageCount. With an empty table, every lookup then returns nullptr without indexing anything. After the first page, the size equals pageCount, so the bound is the same as before. I still need to check how Clear treats m_pages and whether any other member indexes it directly. Tests should pin down three things. A fresh image's GetPage returns nullptr, including for index 0. After PageAt(n), GetPage(n) copies the data and returns the page while other indices still return nullptr. An index at or past pageCount returns nullptr.